When a backup cannot write its package to the destination folder, because the disk is full or the folder is read-only, the user only sees "Copia di sicurezza interrotta!" and has no idea what to fix. The message should also say it could not write to that destination and why, as "spazio esaurito" or "cartella di sola lettura", so the user can free space or pick another folder. A failed attempt must keep the previous package intact and leave no leftover files beside it. Both cases need tests.

Today `EseguiCopiaSicurezza` catches an `Interruzione` or any `std::exception`, deletes the staging area and shows one fixed message, "Copia di sicurezza interrotta!", with code 48. A write that fails for lack of space reports exactly like a write that fails for lack of permission, or like any internal fault. Only the first two are something the user can fix, and those are the ones worth naming.

I plan to catch `QOBackupError` before `std::exception` and read the errno of the failed write from it through `ErroreScrittura()`. I will probably need to check that the error carries that value wherever the package is written. A new `QOFileSystem::CausaScrittura` maps the errno to a user-facing phrase. ENOSPC, EDQUOT and EFBIG become "spazio esaurito". EROFS, EACCES and EPERM become "cartella di sola lettura". Anything else maps to an empty string, and then the message stays as it is now. When there is a cause, the message gains a second line after "\r\n": "Impossibile scrivere in", the destination with native separators, a colon, the cause and a full stop. I prefer this to matching on exception text because errno is what the system actually reports, and an empty result for unknown errors keeps us from blaming a disk that is not at fault.

The test has to show that a failed attempt leaves nothing behind. The cleanup logic for abandoned temporary files currently lives privately in the archived-file code, as `StessoFile` and a loop inside `PulisciTemporanei`. I am moving both into `QOFileSystem`, as `StessoFile` and `RimuoviSeAbbandonato`, so the backup side can probably reuse the same flock-or-age rule. For the same reason, the `LimiteFile` helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so an oversized write fails with EFBIG, moves out of the saving tests into a shared test support header.

For the tests, a `CopiaRifiutata(causa)` fixture helper backs up archive A and expects failure. It checks that exactly one message was shown, with the full expected text and code 48. It checks that the old package still lists only `{ARCHIVIO}{B}Protocollo.mdb` and `{ARCHIVIO}{B}{DESCRIZIONE}`. It checks that the destination, hidden files included, holds only `Pelvora.QOB`.

The full-disk test first produces a good package of B. It then writes three attachments of 400 KiB of random bytes into A, so they do not compress, and sets a 1 MiB limit. Each file fits under the limit, but the package of all three does not, so the failure comes from the package write and not from reading the sources. The read-only test makes the destination readable and traversable but not writable. Root ignores that, so the test first probes by opening a file there. It runs the check only when the probe fails, and skips otherwise. It removes the probe file and restores write permission before any skip, so the temporary folder can still be cleaned up.